On the Logbook page, a control that is waiting for its own action should speak only about that action; the status line covers everything else. At the moment the page guesses which control is waiting from counters and object names. Because of that, an outcome that belongs to a different action can end up in the wrong place. For example, a contact saved from the add form that lands while Save changes holds the focus should not be announced on Save changes, and that must still hold when the edit form is rebuilt in the row its contact moved to. Each press should wait for exactly the outcome it started.

Today `waits` decides whether a control's description speaks for its own pending action. It first checks for a row button that reports `waiting()`. It then treats the add card's save button as waiting whenever `addsInProgress()` is above zero, and any control named "saveEdit" as waiting whenever `editSaveInProgress()` is true. Anything else goes to `fileActions_->waits`. These are global counters and name matches, not a link between a press and its outcome. The rule that Save changes must say nothing about another action's result depends on this guess holding. It becomes fragile when an add save and an edit save are queued together, and when the edit form is rebuilt as rows shift.

The controller's queued actions already know what they are running. I want them to also record which control each press came from, so the page can ask them directly. To do that, `saveLogbookContact` takes the pressed control, and the file actions pass their buttons into export, preview and backup. The page then asks `QueuedAction::controlWaits` with the controller. I still need to confirm that this helper finds the controller's actions and checks the control that was recorded with each press. The row check stays where it is, because a row's Remove button is refilled with a different contact as rows move, and it should show its own contact's queued removal.

Two related cleanups belong with this. Whether a merge is in progress should come from the controller, which asks `files`, rather than from `state.logbookImportInProgress`. That affects the reload button, the clearing of `mergeHold_`, the focus hold in `settleFocus`, and the add card, the rows and the file actions as well. Also, `writing()` covered adds, edits and removals, but the pruning of `removedHere_` only needs to know about removals. So I narrow that check to `removing()`. With that, an unrelated add in flight no longer keeps stale entries around.

A test should queue an add save behind a blocked disk, then open an edit, focus Save changes and press it. It should check that one add and one edit save are pending, then release the disk. Every "saveEdit" button the page holds should receive no DescriptionChanged announcement. The added contact should be stored, and the edit form should be closed.